In the Python binding layer, the functions that return a `Result` (or a boolean answer) can have that value silently dropped by a caller. An error, or a lost Python object, then goes unnoticed. Callers that ignore these return values should be flagged at compile time across the bindings.

In this file, `verify_revocation_list` and `revocation_signing_bytes` return `Result<OwnedRef>`. Each one binds its arguments through `ZELK_PY_TRY` and either builds a Python value or fails. Nothing stops an internal caller from invoking one of them and discarding the result. That would drop an error without raising it to Python, or let an owned reference go unused. Whether `Result` itself is declared `[[nodiscard]]` still needs a look. Marking the functions directly makes the intent explicit no matter how the type is declared. I am applying the same attribute to the sibling binding functions in the other files, including helpers like `parse_suite`, `pair` and the bool-returning `call_revocation_check`, so the convention is uniform.

This changes no behaviour. Signatures and bodies stay the same, so the existing Python-level tests should still pass unchanged. The real check is a full build with warnings enabled. Any call site that discards one of these results will now produce a warning, and each one has to be handled rather than silenced.